A reception can end two ways: a complete download, or a transfer cut short by a lost device whose arrived data is kept. Each path repeats the steps that hand the report to the user. They should share those steps so the two endings cannot drift apart.

Today `end_of_download` remembers `s.file_name` in `report_file_` and calls `receiver_.clear_after_download(s)`. It then stops `GetDataTimer`, enables `cmdPrint`, enables `cmdSave` when `save` holds, and sets `cmdCancel` to "&Cancel" for `test_type::kReceiveAny`. `keep_what_arrived` writes the temp report file and then runs its own copy of the remember-clear-enable steps. I will move those steps into one private member, declare it in the class header with a comment, and have both paths call it. In `end_of_download` the timer then stops before the receiver is cleared rather than after. That is probably harmless, but I should confirm that `clear_after_download` does not rely on the timer still running.

The shared step must still respect the `save` condition and the `kReceiveAny` relabelling. Where `save` comes from needs a look, so that both paths keep enabling Save under the same rule as now. `keep_what_arrived` still returns early when `write_report_file` fails, so no report is offered in that case. A test should check three things. Both endings set `report_file_`, clear the receiver and enable Print. Save and the Cancel label behave as before. A failed write leaves the buttons untouched.